The Python bindings for reading and writing field meshes are falling behind the library. The library now knows the trackers' own files: Impact-T, OPAL, ASTRA, TraceWin, SDDS and Bmad. From Python, though, a file can only be read by guessing its form, so there is no way to say what form it is in. There is also no way to choose the number of points of a reconstructed field or a resampling, and the notes a reader gathers about a file are lost. On writing, none of the per-form choices can be passed: coefficients, ascii, mirror, z_offset and OPAL's normalize word. Python users need the same control the command line has.

Today `read_mesh_arrays` takes a path, a field, a geometry and a frequency. It fills a `MeshReadOptions` from them and calls `norvalex::read_mesh(path, options)`, which picks the form on its own. The attributes dict it returns holds the file, the form name and the problem kind, and that is all it says about the source. `write_mesh_file_from` resolves the format name through `written_form` and calls `write_mesh_file(mesh, form, path)` with no options at all. The core now carries more than this. `MeshReadOptions` has `points` and `resample`. There is a `read_mesh` overload that takes an explicit `MeshForm`. `mesh.source.notes` holds labelled notes. Writing takes a `MeshWriteOptions` with coefficients, ascii, mirror, z_offset and normalize_word. The binding simply doesn't reach any of that.

For reading, I'll add an optional `form` string and the two optional integers `points` and `resample`, and pass the integers straight into the options. The form name goes through `find_mesh_form`. An unknown name, or a known form whose table row is not `readable`, should raise `py::value_error` with "not a form that is read: " and the name. That check has to happen while the GIL is still held, because throwing a Python error after `gil_scoped_release` is the wrong place to do it. I could have reused `written_form` for the lookup, but that checks writability, so reading needs its own lookup against the readable flag. When no form is given, the existing auto-detecting overload stays as it is. That keeps old callers' behaviour identical apart from the new keyword arguments.

The notes become a dict from label to text under `attributes["notes"]`. This is the same material the info command now prints and puts into JSON. An empty dict is fine when a reader gives no notes. One thing I need to keep in mind: if a file gives a label twice, the later note wins in the dict. That is probably acceptable, but it is worth knowing.

For writing, the module function gains an `options` dict. It is read by key into `MeshWriteOptions`. `coefficients` is an optional int64, `ascii` and `mirror` are bools, `z_offset` is a double, and `normalize` is an optional bool that maps to `normalize_word`. All five keys are required: the dict is indexed directly, so a missing key raises from pybind11. The Python wrapper therefore has to always build the full dict with defaults. I'm putting that in the wrapper, not in defaults on the C++ side, so there is one place that decides the defaults. The casts happen before the GIL is released, which they must. As far as I can tell, the core refuses an option a form doesn't take by comparing `options_set` against the form's `write_options` bits. So a default of false, zero or None has to count as "not set", and that matches how `options_set` tests each field.

The Python layer above `_core` needs its `read_mesh` and `write_mesh` calls updated. These are required keyword arguments now, so the old call signatures break. The stub or type hints probably need updating too.

Tests should cover several things:
- reading with `form` set to a readable name gives that form in the attributes;
- a bogus name, or a write-only form, raises ValueError with the message above;
- `points` and `resample` change the grid of a 1-D map;
- `notes` comes back as a dict;
- writing an Impact or OPAL form with coefficients, mirror or normalize produces the expected file;
- passing an option the target form doesn't take is refused;
- plain writes with all defaults stay byte-identical to before.